When a program changes even one byte of EGA video memory, the window repaints the whole 32x8 tile that holds it. For a program that draws text or small sprites, that means painting far more window pixels than actually changed on every frame. The window should repaint only the 8-pixel bytes that writes really changed. It should still send the larger tile rectangles on to the display, so the number of rectangles stays small. Setting the mode must still count as changing everything, and writes that leave pixels as they were, or that land beyond the visible rows, must count as no change.

Right now the EGA keeps one flag per 32x8 tile in `changed_tiles`. `update_shadow` sets the tile's flag whenever a visible byte's eight shadow pixels really differ from before. `ega_set_mode` sets every flag, and `ega_take_changed_tiles` copies the flags out and clears them. The window's painter works from these tiles and the pointer's old and new places. So one changed byte, eight pixels wide, makes it repaint 32x8 screen pixels, scaled up to window size and possibly blended. That is the waste.

I'll keep the tile flags, because they are a good size for what goes to the display. Next to them I'll add a bitmap with one bit per visible byte, using bit `off % 64` of word `off / 64`. Both go into an `EgaChanges` struct that the header declares, and `ega_take_changes` copies the whole struct out and resets it. Making the tiles smaller instead would multiply the rectangles sent on. Keeping a list of byte offsets would have no fixed size.

`VISIBLE_BYTES` moves to the header as `EGA_VISIBLE_BYTES`, since the bitmap's size, `EGA_BYTE_WORDS`, depends on it and callers need it to walk the bits. On a mode set, the last word must carry only the bits for real visible bytes, so it gets `~0 >> (EGA_BYTE_WORDS*64 - EGA_VISIBLE_BYTES)`. Otherwise a count of the bits, or a painter walking them, would run past the screen. If that shift amount happens to be zero, the expression is still fine. The early return for `off >= EGA_VISIBLE_BYTES` and the `now == before` check come before both marks, so writes beyond the screen and writes that change nothing mark nothing and leave `generation` alone.

The window painter then has to change as well. It should paint from the byte bits, with the pointer's old and new places painted whole, and report the tiles around them as the rectangles. The tests need to be rewritten around a count of tile flags plus set bits. A mode set should give exactly `EGA_TILES + EGA_VISIBLE_BYTES`, and a second take should give zero. Each single-byte write should give exactly two marks: the expected tile and that byte's bit. Repeat writes and writes past row 349 should give zero.